When the program is installed, its shipped read-only files (the language file, the default templates directory and the documentation folder) no longer sit beside the executable. Today they are only looked for in the program directory. They should be found in the install's data location. Settings and projects should keep living where they do now.

Today ResolvePaths defaults PathTemplates to programDir/TemplatesZDM through DirectorySetting, which always builds its fallback from ctx.programDir. The same directory also holds the settings file and is the default for projects. On an install those two roles split. Settings and projects stay in a writable place, but the templates ship in the data directory. So a fresh install with no PathTemplates value hits the missing-directory path, showing the "X99" message and then "Error path Templates". That is wrong. I keep the existing three-argument DirectorySetting as a thin wrapper and add an overload that takes the base directory. ResolvePaths passes ctx.dataDir for templates and leaves projects on programDir. I prefer this to pointing programDir somewhere else, because that would move the settings file too.

AppContext needs a dataDir that defaults to programDir, so uninstalled runs behave as before. It also needs a constructor taking the resolved program paths. The language file lookup and the DocsZDM folder move to dataDir. A stored PathTemplates value still wins. The header comment should spell out both defaults. A test should check three things: templates resolve under dataDir when the setting is empty, projects stay under programDir, and an explicit setting is returned unchanged.